When a binary's runner connection is lost before the binary reports its end, the batch reports it as hung, as if the clock had killed it. It should instead count as failed, with its outcome unknown and the group not clean. A hang should mean only that the run was stopped.

Right now `cargo_batch_runner` looks at the binary's run. If `ran->ended` has no value, it returns a Hung verdict with the time elapsed since `ran->started`. That covers two different situations. One is the clock stopping the run. The other is the runner's connection going away while the run is still alive, which probably happens more now that the channel caps connections and closes ones that stay silent. Calling that second case a hang is misleading. Nothing timed out. We just don't know how the binary ended.

So Hung should require `run->stopped`. In every other case the result should be Failed and still go through `report_binary` and `judge_batch`, which is how ended binaries are handled now. Reaching `judge_batch` should keep the group from counting as clean, though I want to check that it never turns a missing end into a pass. Without `ran->ended`, the duration has to come from `Clock::now()`. A test should drop a runner mid-binary without stopping the run and assert the verdict is Failed, not Hung.